On the HTTPS listener, the TLS handshake does not run in the event loop. A client that connects and then goes silent, or stalls partway through the handshake, can tie up a client thread. HTTPS connections should do their handshake inside the event loop, bounded by the same header deadline as a request header, before any thread serves their first request.

Right now the event loop accepts on the listen socket, waits for each connection's first bytes with one-shot EPOLLIN, and hands ready connections to the pool. It knows nothing about TLS, so for HTTPS the handshake probably happens only after the hand-off, on a client thread. I want the loop to carry the server SSL_CTX. This header gets a forward declaration of SSL_CTX, so it does not have to include the OpenSSL headers, plus a non-owning sslCtx field and a setter, HTTPEventLoop_setSsl. The accept thread calls the setter with HTTPSContext_getContext, and if no context is loaded it refuses to create the pool.

Each connection then needs its own SSL handle and a handshaking flag. The loop drives SSL_do_handshake and re-arms for EPOLLIN or EPOLLOUT depending on whether the library wants to read or write. The header deadline covers the whole handshake. A failure that is only the peer leaving, which means a zero return or a syscall error with an empty error queue, should not be logged. Reads also have to drain bytes that the library already holds, because epoll cannot see them. Tests should cover a client that goes silent mid-handshake and is dropped at the deadline, and a handshake that needs a write.